The level checker only listens to the engine's log while a level is loading. Warnings and second definitions raised while the game's shared media are read at start-up are lost, even though the viewer would show them for every level. A check that hangs also blocks the run forever. Start-up findings should count toward each level's check, and a level whose check runs too long should be stopped and reported as failed.

Today the log listening lives in an anonymous-namespace class, LogCapture, in the checking source. It attaches to the default log in its constructor, detaches in its destructor, and sorts each message. Lines containing " is defined again in " go to duplicates. Lines matching the "Can't assign material" pattern give mesh/material pairs. Any other line at LML_WARNING or above goes to warnings. Start-up code in another file can't reach this class, so I'm moving it into this header as LogFindings and keeping the same sorting. I'm deleting copying because a copy would never be registered with the log, yet its destructor would still unregister it. The regex becomes a function-local static instead of a member.

The child's StartEngine will hold a LogFindings across initialiseAllResourceGroups and copy out its duplicates and warnings. The caller then puts those at the front of the level's lists. I'm also adding timeoutSeconds, defaulting to 300, to CheckSettings so the parent can stop a slow child and report it as not checked. Tests should cover two things: a media-level duplicate appears in a level's findings, and a child that sleeps past a short timeout comes back as a timed-out failure.